Scenario scripts cannot add a worksheet to an open workbook. A host add-in that reacts when a sheet is added therefore cannot be exercised end to end. I want a `new-sheet NAME` scenario command that adds a sheet of that name to the open workbook in Excel and records the event in the transcript. It should fail with a clear message when no workbook is open.

Two related gaps matter too. Excel, PowerPoint, mail and document-property commands are recognised and reported in different ways. Command errors should read alike across every application, so a broken script is easy to tell apart from a fault in the host.

Today the Excel commands go through one function, `runExcelScenarioCommand`, which compares words by hand and returns false when nothing matches. "show workbook" matches only at exactly two words. "edit-cell" takes start or end. Both reach the application through `runningExcel`, which checks the host pointer, that the host is running and that Excel exists, then throws a plain `std::runtime_error` naming the verb. The mail file has its own `MailCommandError`, and the other files throw `runtime_error`. The dispatcher therefore cannot tell a script mistake from an internal failure. Adding `new-sheet` would mean another hand-written branch in a growing if-chain.

Instead of another branch, I'll turn each handler into a free function that takes the shared `ScenarioContext` and the command. Each application file will expose a constant table of verb names and handlers. Script errors become `ScenarioCommandError`. The context already provides `runningHost()`, `excel(verb)` and the transcript, so the local `runningExcel` helper can go. The same treatment goes to PowerPoint, which gets a matching `new-slide`, to mail and to the property command, which hands its pass-or-fail result to `context.expectation`. A second dispatch scheme alongside the old one would leave the inconsistency in place.

`new-sheet` takes exactly one name, enforced through `noMoreWords(command, 2)` and `commandWord(command, 1, "sheet name")`. It requires Excel and an `ActiveWorkbook`, and otherwise fails with "new-sheet needs an open workbook in excel". It writes a `WorkbookNewSheet` event carrying the name before calling `excel->newSheet`. That way anything the add-in logs in response probably comes after the event in the transcript. It passes `workbooks().back()` to `newSheet`, not the active workbook. That differs only when several workbooks are open, so I should check which one `newSheet` is meant to target. The "show workbook" table entry is a two-word name. I need to confirm that the dispatcher matches multi-word verbs and still gives `showWorkbook` the whole command, so that `noMoreWords(command, 2)` keeps rejecting extra words.

The `edit-cell` behaviour stays as it is. The usage text "edit-cell start|end" and "no workbook is open" keep their wording, and only the exception type changes. The transcript notes "editing a cell" and "cell edit ended" are kept too.

Tests should check that `new-sheet Data` with a workbook open records the event with the name and adds the sheet. They should check that running it with no workbook, no name, or an extra word fails as a command error. "show workbook" followed by another word should now be refused. Both `edit-cell` variants and the existing `show workbook` transcript output need to stay as they are.